Against a real JACK server, the JACK MIDI port tests cover listing and opening but not the things that matter most for a real module. Nobody checks that message pacing survives as the module would receive it, with arrival times on the server's frame clock rather than on our own threads. Nobody checks that we stop holding extra JACK clients once ports are open. Nobody checks that a fast run of data sets to one address is partly merged, reported on the GUI thread, and otherwise delivered. These tests are wanted so that regressions show up before a user's module starts dropping messages.

The JACK port tests already start a real server and use a tagged far-end client. `RtMidiOutput` exposes `sendGapMs()`, `kDefaultGapMs` and a delivery granularity. What no test does is measure the gaps where a module would see them. A timestamp taken in our own process says nothing about when JACK puts a message out. To measure that, I want a second client of my own on the server. It registers a MIDI input and, in its process callback, stamps each event with `jack_last_frame_time` plus the event's frame offset, converted to milliseconds at the server's sample rate. That is the time an interface would put the message on the cable. It is independent of how our sender thread was scheduled.

With those arrival times I can drive the U220 emulator with its wire model enabled and `minGapMs` set to the default gap. That reuses the emulator's own rule for messages that start too soon after the end of the previous one, instead of writing a second copy of the rule in the test. The burst should mix DT1s to different addresses, RQ1s and program changes, so no merging hides a gap. It should be sent right after `open`, because the first messages are the likeliest to bunch. The test then pins down four things: the received messages equal the burst whole and in order, `lostToGap` is zero, each start minus the previous start minus `wireMs` of the previous size is at least the default gap, and `deliveryGranularityMs()` is at least one JACK period. The period check allows a small tolerance, because pacing cannot be finer than a cycle.

This client must only be built where the test can link libjack. So it sits behind a `QUORVANE_TEST_JACK_CLIENT` switch, with the JACK headers included conditionally. The build presumably still has to define that switch and link the library; that needs a look. In its destructor the client waits briefly before deactivating, so pending server notifications don't race the close.

The same client can answer whether a named client exists, via `jack_get_uuid_for_client_name`. That makes the client-lifecycle test cheap. Before anything opens, the `-list` and `-in-list` clients should be present. Once both directions are open, only the port clients should remain. Listing again while open must go through the open port and return the same indices. I wait past the listing reuse window first, so the call really lists again rather than returning a cached result. No `-period` client should ever appear. After closing, nothing of ours should remain.

The merged-data-sets test needs no extra client, so it stays outside the switch. It uses `CreatePorts`, sets a one-second gap so the run surely meets in the queue on any machine, and sends five DT1s to one address with valid checksums. It then checks that `onNotSent` fires on the posting thread with `isMerged` true. It also checks that merged plus received equals five, that the last value always arrives, and that no merged message also arrived.

Edge cases: `received` must time out rather than hang if messages go missing, so that a missing message fails an assertion instead of stalling the run. The burst's output object is scoped so it is closed before the emulator replay.